Photos that reach a report from the editor's 写真 page or from the web upload are decoded before anything checks what they claim to be. A small file whose header claims an enormous picture gets decoded and ties up memory. A JPEG or PNG that is cut short is accepted, and the decoder fills the missing part grey. Both kinds should be refused with a message that names the file and gives the reason: too many pixels, or cut short. Whole photos, including a phone's 50-megapixel shots, must still be stored as before.

Today, as far as I can tell, a photo's bytes go straight to a decoder in photoFromBytes. The decoder trusts the width and height in the header and allocates a buffer to match. A PNG of a few kilobytes that claims 20000×20000 therefore costs gigabytes before anything can object. A truncated JPEG or PNG decodes without complaint, and the missing part comes out grey. That grey photo is then stored and printed as if it were the picture the worker took. The existing refusal test already covers files that are not photos, are too large in bytes, or are broken. Neither of these two cases is covered.

The fix has to happen before decoding, because the decode itself is the cost. So I read the claimed size from the header. For JPEG and PNG a QImageReader's size() gives it without decoding pixels. For HEIC, opening the libheif handle gives the width and height. I compare the pixel count against a limit. I also check that the file is whole: for JPEG, I walk the segments and the entropy-coded scan data through to the end-of-image marker; for PNG, I walk the chunks through to IEND. For HEIC I rely on libheif, which refuses to decode missing data. I could instead set an allocation limit on the image reader, or decode first and inspect the result. Either way the HEIC path would go uncovered, and a decode failure could not yield a message that carries the claimed size, which the web page shows as （20000×20000）. decodePhoto needs the same pixel check. Otherwise a stored or imported bomb would still be decoded by the viewer and the printout.

The limit must let ordinary phone photos through. 8160×6120 must pass, while the 8000×8000 HEIC must be refused. So the threshold falls between those two pixel counts. I assert exactly that pair rather than a round number in the test.

The test builds its bombs from real small photos made by makePhoto, changing only the header. For PNG that means rewriting the IHDR width and height and recomputing the chunk's CRC. Without the new CRC the file would fail as corrupt instead of as too big. For JPEG I patch the SOF0 dimensions. For HEIC I patch every ispe box, since there may be more than one. The cut JPEG loses 8 bytes, which lands inside its scan data, so the scan walker is exercised and not just a missing end marker. The cut PNG loses 20 bytes, enough to break the final chunks. Every refusal must begin with 「name」 and contain the right phrase. Each bomb must also come back null from decodePhoto. The whole files in all three formats must still be stored. For the 50-megapixel PNG, I check that photoDimensions reports 8160×6120 and that whatever refusal follows does not say too many pixels. Its data is a small picture's, so it fails for another reason.

Beyond this file, the web server's upload path gets the same refusal, a 415 carrying the message, and nothing is stored. The shared test helpers for big-endian words and CRCs live in a photo fixtures header, so both tests can build the patched PNG the same way.